The test helpers and test files use a flat `qmtest` namespace, and the UI code uses a flat `qmui` namespace. The production code already nests under `qm`, for example `qm::param`. The test suite should follow the same nested scheme. The helpers should be reached as `qm::test::...` and the UI types as `qm::ui::...`. Each test translation unit should sit inside `qm::test`. The point is one consistent naming layout across the project that is easier to read and keep tidy. Test behaviour must not change, and every test should still build and pass.

This preset-operations test file opens with an anonymous namespace at global scope. That namespace holds a `plainValue` helper and a `PresetOperations` fixture. The fixture keeps a `qmtest::ScopedHome` member ahead of the processor, because the user folder must exist before the processor scans it. Several tests write sample files with `qmtest::writeSineWav` into `SoundLibrary::transientsFolder()`. The other test files follow the same pattern: the CLI transient tests, the factory-bank tests, the damaged-transient tests and the editor tests. They also use `qmtest::runCli`, `qmtest::EditorFixture` and a number of `qmui::` names.

The rename is mostly mechanical, but I have to choose where each file's code goes. I will wrap the whole file in `namespace qm::test { ... }` and keep the anonymous namespace inside it. The fixtures and helpers stay file-local, and they can name things in `qm` without a prefix. The simpler route would be to swap `qmtest::` for `qm::test::` and leave the files at global scope. I prefer matching the layout across every test file, so each one opens and closes the same way.

I will still write `qm::test::ScopedHome` and `qm::test::writeSineWav` in full, even though the enclosing namespace would find the short names. Spelling them out keeps each use clear, and it matches the `using qm::test::EditorFixture` style in the editor tests. Some of the longer `writeSineWav` calls will go past the line limit once the prefix is longer, so clang-format will wrap them. The `runCli` argument lists in the CLI tests will need re-indenting for the same reason.

Other work still needs a look. The shared test-helper header probably has to declare its contents in `qm::test`. The UI sources defining `QuenmoraEditor`, `Look`, `EnableGroup` and the zoom functions probably have to move to `qm::ui`. Google Test macros work fine inside a namespace, and the fixtures still derive from `::testing::Test`, so registration is unaffected. One risk is that names inside `qm::test` could now be found ahead of global ones with the same name. Nothing new needs testing here: the existing suite should compile and pass unchanged, and that confirms the rename kept behaviour the same.